When the family tree changes through an edit, an undo or redo, or another tree being opened, an open "go to" list window and person browser keep showing stale contents. They should refill for the person they were opened for, or close if that person is gone. The browser should also honour the main window's search shortcuts, so users can stay in one flow.

Today createListWindows wires the main window's requests to the two list windows: children, siblings and relatives lists, browser show and close. On treeOpenedAnew it only refreshes the person browser when it is visible. Nothing tells TGOTOwnd or TPersBrowser about ordinary edits, undo or redo. A shown list can therefore name people who have changed or been removed, and choosing a stale line can pick the wrong person. I'm giving both windows a treeChanged slot and connecting TZudezezor::treeChanged to each one. The window decides for itself whether to refill or close. TGOTOwnd remembers its subject and kind, and it clears the subject through a removal listener. That is better than the application checking each window's state.

The host also needs the shortcuts of the main window's "Search2" and "Browser1" actions. I read them through main->action and skip an action that is missing. They go into host.searchKeys, which the browser can use to handle those keys. This matters because TGOTOwnd becoming a Qt::Window stops shortcuts from leaking across windows. A test should check that an edit refills a visible list and keeps the chosen line. It should also check that removing the subject closes the window.